Several test fixtures each build their own temporary folder under the system temp directory, wipe it before each test and remove it afterwards. They also name it slightly differently and duplicate a file-reading helper. One shared way to give each test its own empty folder is wanted, so the fixtures stop drifting apart.

In this file, the SettingsFile fixture derives from ::testing::Test. It builds `dir` from the temp directory plus "tavrolin_settings_" and the test name. SetUp removes and recreates it, and TearDown removes it. The TextFiles and BatchProgramTest fixtures do the same with different prefixes, and BatchProgramTest alone includes the suite name. TextFiles also has its own `path` and `read` helpers, and the batch helpers have `read_file`. I am moving all of this into one header with a TempFolderTest base that names the folder "tavrolin_<suite>_<test>". Including the suite name keeps equally named tests in different suites from sharing a folder. The base also provides `path(name)`, and the header provides `read_file`.

SettingsFile then derives from testing::TempFolderTest. Its `write` helper uses the inherited `path(name)`, not its own join of `dir` and the name. The remaining includes such as <fstream> probably still need a look. Existing tests should pass unchanged. The folder name changes, so nothing should depend on the old "tavrolin_settings_" prefix.